The limiter does the full sliding-window peak and envelope work on every sample, even for blocks where nothing rises above the ceiling. That wastes CPU on quiet or ordinary material. Such blocks should take a cheaper path whose output stays sample-for-sample identical.

Right now processPiece calls detectPeaks, then followEnvelope. detectPeaks clamps each peak up to the ceiling. followEnvelope pushes every sample through the monotonic window, reads the held peak, smooths the envelope and writes the gain. When no sample of the block exceeds the ceiling, and the window's front already holds only the ceiling, the held peak is the ceiling throughout. So the per-sample window bookkeeping is pointless. I'll have detectPeaks return whether the block's highest peak equals the floor, and add windowHoldsOnlyCeiling for the window test. When both hold, a followCeiling path runs the envelope step until it stops changing, then fills the rest of the block with that value. It also collapses the window to one ceiling entry at the block's last position.

Both paths must step the envelope the same way, so I'll factor that step into nextEnvelope. I'll also move the gain division out into divideIntoGains, shared by both paths, which means the header gains these declarations. The break on next == env needs care: once the envelope stops moving it keeps that value, so the fill is exact. NaN samples already count as the ceiling. A test should compare the fast path against the full follower sample for sample. That includes blocks that follow a loud one still releasing, an empty window, and the window state left for the next block.